When a disc sits on a network share that loses its server, a system read inside the buffering engine can stop returning. The owner's thread then hangs: a seek, new jumps, a tear-down or destroying the engine all wait behind that read, so the player freezes for as long as the share stays away. These commands should take effect at once even while a read is stuck. Whatever the stuck read eventually returns must be dropped. The listener should be told which file is being awaited. When the read finally returns, it must not touch an engine that is already gone.

Today the owner's thread waits on the input queue. The destructor sets `alive_` to false, wakes a waiting run and then calls `ioQueue_->sync`, which cannot return while that queue's thread sits in a read. Resets probably empty the input side in a similar way. The existing reset-during-blocked-read test even records the consequence. The read finishes at the old position after the seek has returned, and the run still hands its stale buffer and its end to the scheduling queue. That is why it expects at least two items on release. Work of an old generation is dropped later, but the owner has already paid for it by waiting.

The rule I want is narrower: the owner waits on the scheduling queue, never on the input queue. The scheduling queue never waits on anything, so that wait is bounded. A run should touch the engine only between reads. The destructor can then wait for a run that is between reads, through a lock the run holds only while it touches the engine, and never for one inside a read. The shared state moves into an object that outlives the engine. It holds a mutex, an `alive` flag, an epoch, a condition variable and the list of reads in progress. A run coming back from a read checks that state and finds itself abandoned or the engine gone.

Simply not syncing is not enough, because the input queue is serial. After a seek, the next run would queue behind the held read and never start. So when the queue's thread is inside a read, later runs go to a fresh "AudioBufferEngine.ioQueue", created through a maker passed to the constructor. The old thread cannot be joined. I hand its last reference to a task queued behind the held run, so the queue is released on its own thread and that thread ends by itself. Detaching threads or putting timeouts on reads would bring back either a wait or a cutoff that makes no sense for a share that may come back.

Lifetime is the main edge case. The held thread must keep the stream and the reader it reads through, so a tear-down or the engine's end cannot free them under it. The stream is read by one thread at a time. A new run that needs the same stream must wait for the held read, off the owner's thread. That wait should reach the listener as a stall naming the file. Other constructions of the engine, such as tests with injected queues, probably need the new maker argument, and that needs a look.

The existing test changes its expectation. After the seek it syncs the input queue so the abandoned run has ended, then expects the scheduling queue to hold nothing, since the abandoned run drops what it read.

A new test holds the second read-ahead chunk of a single wave file with the read probe. It then issues a seek with startPlaying, new jumps, a tear-down and the engine's destruction, each under a watchdog. The watchdog fails the test instead of hanging if the command waits for the held read. The test asserts the read is still held after each command. It checks that a stall names "held.wav" and that the first engine log line begins "Waiting for held.wav since ". It checks that the stream is still alive after the tear-down, and that it is freed once the read is released, with no read left in progress.